When the pointer moves in the directions panel and the route's via marks disappear or come back, the partial repaint of the map can leave the picture different from a full redraw of the same view. A move's repaint should match a complete repaint pixel for pixel.

The RouteReport test DirectionsPanelViasAndPin already checks that the mark's "1" shows in blue on the canvas after pointing. A move, though, probably repaints only the part of the map it thinks has changed. When the legs' marks vanish, because pointing at index 5 picks a lone junction that cannot be reached, and then return on index 1, stale or missing pixels can remain where the marks were. I suspect the dirty area the move computes leaves out the old or new mark bounds. The real fix belongs in the repaint logic in other files, which I still need to look at. Comparing against a full redraw is better than probing a few pixels, because it catches any leftover anywhere.

The test goes through indices 5 and then 1. For each, it copies the bitmap's QImage after PointAt, calls fMain->DrawMap(), and expects the two images to be equal, tagging a failure with the index. The copy is a deep copy, though a plain QImage copy would also detach rather than follow the redrawn image. At the end the test checks that Shown() is back to viaThree, so the loop leaves the state unchanged for the Shift-pointing steps that follow. This needs the QImage include.